There is no way today to tell which firmware file a run actually flashed, or to refuse the wrong one. Users want a SHA-256 fingerprint of the hex file as read from disk, so they can check it with --expect, record it in a --log line, and report it in --json events.

LoadHexFile reads the file into HexText through ReadHexText. ConvertHexText then converts that buffer in place, and ParseHexText fills FirmwareImage. So the raw bytes only exist between the read and the conversion. After that, hashing HexText would fingerprint converted text, and nobody could check that against sha256sum of the file. That is why I compute the digest right after a successful read and before ConvertHexText, and keep it in a new global HexFileSha256, declared in the header next to HexText. The image's hash can be taken any time from FirmwareImage and ImageLength, so it doesn't need storing. I clear HexFileSha256 at the start of the load, so a failed read leaves it empty rather than holding the previous file's value, as the header comment promises.

The hashing itself comes from record/sha256.h. A test should check that HexFileSha256 equals sha256sum of the file, and that the image's hash equals sha256sum of the bytes the file was built from. Sha256Hex also needs its own checks against NIST's examples, including the 56-byte padding boundary and the million-'a' case.